The test oracle that decides whether the reference textbook Peng-Robinson model finds a stable two-phase split of a feed is too narrow. It seeds its Newton flash only from the first incipient phase the stability test returns. When that trial phase leads nowhere but another one would, the oracle calls a two-phase feed three-phase, and the engine is judged against the wrong answer. I want the oracle to answer from every trial phase that lowers the Gibbs energy. The textbook's own flash and stability code should make that decision, so the test and the reference model cannot disagree.

Today textbookHasTwoPhases asks textbook::incipientPhase for a single trial phase W. It normalises W and builds K-values two ways, treating W as the lighter phase or as the heavier one. It runs textbook::flashFrom at seven vapour fractions from 0.5 out to 1e-3 and 0.999. It accepts a split only when each phase sits on its root of lower Gibbs energy and both pass textbook::isStable with kPhaseMargin. Whenever that one W fails, the function returns false, and the feed is counted as having three phases or more.

The weak point is the reliance on a single W. The textbook's tangent-plane search already tries Wilson's vapour-like and liquid-like K-values and each species nearly pure. It is now being changed to collect every trial phase above 1 + margin, not only the first. The flash itself is also changing. Its residual and its successive substitution now put each phase on its stabler root, so a light liquid splitting off a heavy one counts as a liquid. This logic for picking seeds and accepting a split belongs in the textbook library, next to the flash, and the test should not keep its own copy. I will reduce textbookHasTwoPhases to a call of textbook::stableSplit(mixture, T, P, z, margin, kPhaseMargin). Presumably that function runs the same kind of seeded flashes over all the trial phases. I still need to check that it keeps the same acceptance test: both phases on their stabler root and both stable at kPhaseMargin. A single stable split should still be enough to return true.

The comment in textbookObjection also becomes wrong. It explains the fallback by saying the Newton flash keeps its vapour on the vapour root, and that is no longer the case. The fallback is still needed where flashFrom fails to converge from the engine's answer. The likely cause is the difference Jacobian next to a phase's change of root. I will reword the comment to say that, and leave the check itself alone.

For tests, I want a feed where the first trial phase fails but a later one yields a stable split, including a liquid-liquid case. It should now count as two-phase. A feed that is truly three-phase should still return false.